When the stored reference position is damaged, for example a latitude of 95°, the underway check does not refuse it. It can be advanced as if it were a real position, possibly under a misleading high-latitude note. The navigator should get a clear refusal telling them to check the voyage log.

Today `TaskCheckUnderway` handles the known refusals of `CheckUnderwayAdvance` in its switch. Any other status falls through `default`. Unless it is `kDrNoMotion` with `positionUpdate` set, it then reaches the high-latitude note block. So an out-of-domain status from a damaged record is probably treated like a high-latitude warning: the note may be shown and the caller proceeds. I want `kStatusOutOfDomain` to be its own case. It shows a new `kPositionOutOfDomain` message with `kNoticeOk` and returns the status, the same way the other refusals behave.

A new case alone is not enough, because the fall-through path still catches anything unexpected. I am tightening it so that only `kDrSunHighLatitude` and `kDrMoonHighLatitude` can reach the note, and every other status is returned as it is. When `positionUpdate` is set, the status is returned directly, and the fixed-site notice is shown only for `kDrNoMotion`. This changes behaviour for high-latitude statuses during a position update, so the callers need a look. The header comment has to list the new return value. A test row with latitude 95 should pin down both the status and the exact message text.